Saving settings to a profile file repeats the same batch-write-then-commit sequence in the CLI `settings save` command and in the GUI's device-settings and app-settings saves. Each copy has its own error handling. There should be one shared way to write a set of keys to a file as a whole, so the "all or nothing" promise is stated and kept in one place.

Today `runSettingsSave` builds the values and opens a `ProfileBatch` from `ProfileFile(path).batch()`. It calls `setValue` for each section/key/text entry, returning `kExitFile` on the first failure, then calls `commit`. `TForm1::saveDeviceSettingsFile` and `SaveAppSettings` repeat the same loop, differing in how they report the error and, for `SaveAppSettings`, in writing key/text pairs under `kOptionsSection`. I'll add a free helper in the settings profile code. It takes a path and a span of entries, does the batch loop, and returns the first `WriteError` or the commit result. The entry struct moves there as a general profile entry, and `DeviceSettingsEntry` becomes an alias so existing callers still compile. I prefer this to a method on `ProfileFile` because callers only ever want the one-shot form.

The app-settings caller produces key/text pairs, so it has to build a vector of entries with `kOptionsSection` first. Tests should check three things. Every entry lands in order. A failing `setValue` returns that error and leaves the file untouched. A failing commit also leaves the file as it was.